The document's selection state is a bare integer, and code and tests alike set and compare it with the literals 0, 1, 2 and 3. Nothing says what each number means except scattered comments such as "just grabbed". Any integer can be stored there, and a mixed-up number compiles without complaint. I want the four states (no selection, a marked rectangle, a floating paste, a paste just grabbed) to have names that the compiler checks. Every place that reads or writes the state, the tests included, should use those names. Behaviour must stay exactly as it is.

Today `m_nSelState` holds 0 when nothing is selected. It holds 1 after a drag with the selection tool marks a rectangle: `FinishSelection` sets it, and `SelectionDragGivesSheetRectangle` expects it. It holds 2 once `OnEditCopy` or `OnEditCut` turns that rectangle into a floating paste. It holds 3 for the short moment after a press on the paste and before the first move. The tests pin these meanings only through literals and a few comments, such as "just grabbed: a selection kind again" in `ToolKinds` and "grabbed: nothing until the first move" in the enable-rules test. Reading a test like `DraggingTheFloatingPasteKeepsItInTheCell` means decoding 3→2→2 in my head.

The cause is simply the type. Because the member is an `int`, a stray assignment of the wrong number, or a comparison against a hint code or tool kind, goes through silently. Several other small integers also sit around this state. `GetToolKind` returns 3 and 4, and view hints are 3 and 7, so mixing them up is an easy mistake.

I plan a scoped enumeration, `SelState`, with `None`, `Selected`, `Floating` and `Grabbed`, and the member typed as it. The other option the code suggests is a set of named integer constants. That would leave the member an `int` and still accept any number, so the checking I want would not happen. A scoped enum refuses implicit conversion, and that refusal is what forces every site to say which state it means. The cost is that every test assignment and comparison must switch to the names, since `EXPECT_EQ(doc.m_nSelState, 1)` will no longer compile. That covers the tool, selection, undo, palette, print, export, sheet-size, canvas-input and canvas-drawing tests, not just this file. The production code that reads and writes the member needs the same pass. I still need to check whether anything there does arithmetic on the value or passes it through an `int` parameter.

Some integers must stay integers. `GetToolKind` keeps returning 3 and 4, and the hint vectors keep holding 3 and 7. Only the selection state changes meaning. In `ToolKinds` I keep the existing checks: a floating paste with `ToolSelectAllLayers` reports kind 4, and the grabbed state reports 3 again. This shows the enum maps onto the old branches one for one. In `SelectionFrameColours` the frame colour is chosen from the state and the layer. I leave the test's closing reset to the empty state in place, now written as `SelState::None`.

For edge cases, right-pressing with a floating paste, pressing Escape, picking the pencil again, and the palette, print, export and sheet-resize commands all drop the state to `None`. Choosing the selection tool again leaves a floating paste as `Floating`. Releasing a grab without moving returns it to `Floating`. A one-pixel-wide paste can still be grabbed. None of this should move. Failure output from gtest for an enum without a stream operator may be less readable, which is worth remembering but not a blocker.

The tests should keep asserting the same transitions, now by name. Select leads to `Selected`, copy or cut to `Floating`, and a press on the paste to `Grabbed`. The first, swallowed move goes back to `Floating`, and dropping goes to `None`. Since the expected selection states are unchanged apart from spelling, a green run after the change shows the mapping was faithful.